The discovery-event tests check that a 20-character address with no terminating NUL is read only inside its field. But the record bytes that follow the field are a fill pattern that happens to contain zero bytes. A comparison that runs past the field could therefore stop at one of those zeros and still pass. I want the tests to also cover records with no NUL anywhere from the address field to the record's end. That way any read beyond the address field runs off the allocation and a sanitizer build reports it. The existing usable and unusable outcomes must stay as they are.

RecordBytes builds a DISCOVERY_RECORD_SIZE vector filled with i * 7 + 3, truncated to a byte. It zeroes the 20 bytes at offset 50 and copies the address into them with strnlen bounded to 20. The existing case "127.000.000.005.0001" fills the field completely, so the field itself has no NUL. The fill pattern wraps, though, so some later bytes are zero. A string function that overran the field would meet one of those and stop inside the vector's heap block, and ASan would say nothing. The test then proves less than its comment claims.

I want an optional noNul flag on RecordBytes that replaces any zero from the fill with 'x'. It defaults to false so other callers keep their bytes. Rewriting the whole pattern would change every existing case's record for no reason. The zero field and the copied address still come after the fill. That means short addresses like "0.0.0.0" keep their NUL padding inside the field. Only full 20-character addresses leave the record NUL-free from offset 50 to its end. Any read past the field then goes beyond the vector's allocation, which ASan catches.

The Case struct gets a noNul member, and every existing row states false explicitly. I add three rows. "0.0.0.0.000.000.0000" starts with the unusable address but is a different 20-byte string, so it is expected to post. Plain "0.0.0.0" with noNul still must not post. "127.0.0.5.0000000000" is expected to post. Together they pin both the zero-address check and the normal path against overreads. Whether OnDiscoveryEvent's zero-address and link-local checks already bound their reads to the field still needs a look. If they do not, they have to be bounded before these rows pass under ASan.